The underrun report classifies which plays had underruns during a machine stall by asking the still-running stall watcher, after a separate snapshot of stalls was already taken for the rest of the report. The counts should come from one fixed set of stalls, and the watcher should be stopped first.

Right now `main` copies `stallWatch->stalls()` into `stalls` and uses that copy for the longest-stall figure. But for each play with underruns it calls `stallWatch->stalledBetween`, which locks the mutex and scans the live `stalls_`. The watcher threads are probably still running at that point, because `stallWatch.reset()` only happens after the loop. So stalls recorded while the report is being built can change the "in stalls" count. That count can then disagree with the snapshot used for everything else.

I'll make `stalledBetween` a free function over a vector of `Stall`. Then I can read `measuring()`, reset the watcher, and classify against the snapshot alone. That means the header declaration, the member definition, and its lock all go. The overlap test stays inclusive at both ends (`stall.from <= to && stall.to >= from`), and an empty list gives false. A test should pin down that inclusive touching-endpoint case, a disjoint window, and the empty vector.